The comparison window's f(x) plot now shows a strip of Newton basins under its axis, with a legend that names the root each colour leads to. The plot's accessible description still lists only the roots the methods found, so a screen-reader user never learns that the strip is there. The description should also give the strip's interval, the roots its starts converge to, and how many starts fail to converge.

Right now describeComparisonPlots gives rootsPlot an accessible description made only of the methods' roots: "Wykres f(x); miejsca zerowe znalezione przez metody…" followed by the joined list and a full stop. The painting side is changing so that the basins strip gets a legend under it listing every root it reaches. The description has to carry the same facts, or what is drawn and what is spoken will differ.

I add a helper that turns picture->basins into a Polish sentence and appends it after the existing full stop. When basins.empty() it returns an empty string, so a picture without a strip keeps exactly its old description. Otherwise the sentence gives the interval [a; b] and the roots in basins.roots, formatted with numtext::rootText and the window's decimal separator, the same formatter the rest of the text probably uses. I also count the entries of rootOf equal to kNoRoot and state them against rootOf.size(). An explicit count of non-converging starts suits speech better than telling colours apart. If roots is empty, the sentence says no start converges, so the text never ends in a dangling colon. I write it in words rather than trying to reuse the painted legend layout, because that layout describes geometry and spoken text only needs the values.

I need solve/basins.h for the type and <algorithm> for std::count. A test should pin down three cases: a problem with basins, where the description names each root with a comma separator and gives the lost count "z N startów"; a case where nothing converges; and a picture with no basins, whose description stays unchanged.